Transfer endpoints are built by pasting the raw transfer id into the URL string. An id such as "." or ".." can therefore turn into a different path than intended. Transfer calls should build their paths safely, so that an id that cannot form a valid URL fails the request instead of being sent.

Today `transferPath` returns the string "transfers/" followed by the raw id. `complete` and `cancelUpload` append "/upload/complete" and "/upload/cancel" to it and pass the result to `apiClient_->post` and `del`. The id is never validated. A dot segment can change which resource the URL names once it is resolved against the base. The client now accepts an `APIPath`, and its `RequestSpec` comment says a "." or ".." id fails with invalidResponse before anything is sent. So string concatenation no longer fits. `transferPath` becomes `APIPath("transfers").segment(transferId)`, and each call site uses `.then("upload/…")` for the fixed suffix.

I keep the fixed suffixes as single literal `then` arguments rather than splitting them into segments, because they are constants and not user input. The other transfer call sites (generate-signed-url, multipart initiate) need the same treatment. Any remaining `+` on a path probably won't compile now, which helps. Tests should check that a normal id produces "transfers/<id>/upload/complete". They should also check that "." and ".." ids fail with invalidResponse without any network call.